The benchmark sources do not follow the project's naming conventions. Function parameters are written as plain names such as `state`, `dir` or `installations`, and a file-level constant is written `CatalogueRows`. Elsewhere the project marks parameters with an `a` prefix and constants with a `k` prefix. The benchmarks should be brought in line so that readers, and any naming checks that cover them, see the same style as in the rest of the code. The rename must not change what any benchmark measures.

In this file every benchmark (BM_ModuleFit, BM_SizingSearch, BM_ThreeStringMpp, BM_Diagram) takes `benchmark::State &state` and loops with `for (auto _ : state)`. The parameter is otherwise unmarked. Members in the other benchmark files already carry an `F` prefix and constants a `k` prefix, such as `kTables`. Parameters are the odd ones out, and the project convention gives them an `a` prefix. So each of these becomes `aState`, and the range-for loop must use the new name too.

The same inconsistency runs through the other benchmark files, so I am doing them together. That covers `dir`, `data`, `installations`, `date`, `period`, `table` and `values` as parameters in the helpers and in TBenchDatabase, plus `CatalogueRows`, which becomes `kCatalogueRows`. Locals such as `module`, `onduleur`, `image`, `modules` and `g` stay as they are, because the convention only covers parameters.

Every use of a renamed parameter inside a body has to follow the rename. In the other files that includes `SkipWithError`, `PauseTiming`/`ResumeTiming` and `counters`. A missed use would fail to compile unless a same-named outer identifier happened to exist, so I should grep each function body after the rename. The benchmark names passed to `BENCHMARK()` are registered by function name, and those do not change, so the output labels stay the same. No new test is needed. It is enough that the benchmarks build and produce identical results.